When the app falls back to the classic system tray, the tray icon is shown before any icon is set. It can briefly appear blank or missing, or the tray can reject it, until the state icon arrives. The tray entry should appear with its proper icon from the first moment.

Right now makeStatusItem builds a StatusItemTray when no StatusNotifierItem watcher is present and a system tray is available. It calls show() on it right away, inside that branch. Only after that does the shared code set the colour scheme and the icon from StatusItemIcon::forState(false, 0). So the tray entry becomes visible with no icon. Qt's QSystemTrayIcon is known to warn or show an empty slot when made visible without an icon, which is probably what the underlying tray class does too. The fix is to defer show() until after setColorScheme and setIcon. I keep the branch simple by just constructing the item, and afterwards use qobject_cast to StatusItemTray to show only the tray variant. The notifier item needs no explicit show, as far as the current code goes.

I could add a virtual show to StatusItem instead, but a cast at this single call site is smaller. The "tray icon shown" ready message still follows, now truly after showing. A test should check that the tray is visible only once it has a non-null icon.